For lossless files such as FLAC, the bit rate column shows bits per sample instead of a real bit rate, so it cannot be compared with lossy formats. Lossless readers should report an average kbit/s computed from the audio bytes, and every format should round size and duration the same way.

Today the FLAC loader puts `BitsPerSample` into `Stream.BitRate`. The kilobyte size helper lives in an anonymous namespace in that loader file. Each loader also repeats `ClampU32(RoundAway(...Duration()))` for the play time. To give FLAC, and probably Monkey's Audio, a true average rate, the readers need to compute kbit/s from an audio byte count. That computation belongs beside `RoundAway` and `ClampU32` in the numeric helpers, so I declare it there together with the size and whole-seconds helpers. `BitRateOf` gives bit/s, not kbit/s, so it does not fit the column.

The average returns 0 when bytes are not positive or seconds are not positive. Written as `!(seconds > 0)`, that check also catches NaN. The result rounds half away from zero and is clamped to 32 bits. The size in KB keeps rounding half to the even neighbour: 1536 and 2560 bytes both give 2, and 512 gives 0. A huge size clamps to INT32_MAX. Whole seconds turns a negative or NaN time into 0, and 2.5 gives 3. Tests should pin these cases. The loaders then use the shared helpers, and bits per sample moves to its own field and into the encoder text.